The test helpers can take whole screenshots, but they cannot tell when the application's main window actually appears on screen, or read a single pixel cheaply. They also cannot paint the bare desktop in a known colour to tell uncovered screen apart from a window drawn in black. Tests that check startup and first paint need these things to judge reliably what the user sees.

Today the header offers Screenshot, which captures and compares whole areas, plus xdotool wrappers. Neither reports a window being mapped. Polling full screenshots to spot the first frame is slow, and a black desktop cannot be told apart from a black window. I am adding a small class that opens its own X connection rather than sharing one. That way its root-window event selection (SubstructureNotifyMask) and its queue of MapNotify events never get mixed up with other X traffic. Only a forward-declared Connection appears in the header, so Xlib types stay out of it. Copying is deleted because the class owns a Display. The constructor throws if the display will not open.

The main window is recognised by size, 1024 by 728. Other same-sized windows will therefore also count. sawMainWindowMapped drains every pending event and reports whether any matched since the previous call. pixel returns -1s if XGetImage fails. The destructor sets the root background back to black so later tests start clean. Tests should set a distinctive desktop colour, then check that a mapping is detected and that the pixel changes.